Loading a vault hangs if its legacy shortcuts.json is a FIFO, or a link to a device such as /dev/zero. The load waits forever while holding the save lock, so every other load and save stalls as well, including the MCP tools. A list that is not a regular file, or is too large, should count as no list at once.

Right now import_legacy_list calls stat on shortcuts.json and only asks whether it exists. It then takes VaultSaveLock and reads the file with read_file. For a FIFO with no writer that read blocks. For /dev/zero it never reaches an end. In both cases the save lock is held the whole time. The configuration files are already read through read_regular_file_at with a size bound, so I want the legacy list read the same way.

I plan two checks. The first runs before the lock is taken: the stat result must be S_ISREG and its size must not exceed kMaxLegacyListSize. This bound matches a single shortcut file and needs to be declared in the header. Because the check comes first, a bad list takes no lock and creates nothing. The stat can go stale before the read, so the read itself also goes through read_regular_file_at with the same bound. If that read fails, I return what the vault holds now.

The tests should cover four cases: a list exactly at the bound is imported, one byte past it is not, and a FIFO and a /dev/zero link both return immediately with nothing written to the vault. The MCP tools should also answer as for an empty vault in both read-only and read-write modes. One existing test relied on a FIFO to stall a reload, so it needs another way to hold the reload, such as a gated step-title function.